The single-listing viewer and the split viewer each carry their own copy of the Print, Color and rich-text Save As flow. Each copy opens the printer dialog, fills in the coloured-report options, runs the halt-aware coloured build, and then prints the jobs or writes the last document. Because the copies are near-identical, a fix to one easily misses the other, and the viewers depend on Qt printing directly. The printing and saving steps should live in one shared place. Every viewer should behave exactly as it does now: same dialogs, same options, Halt still honoured, and no file written when nothing was built.

Today TFrmSingle::LsButPrintClick builds a QPrinter, asks Ui.PrinterDialog and, only if accepted, calls PrintPlainPages with a layout lambda over LayoutSinglePrint. LsButColorPrintClick does the same dialog step, returns early on cancel, then sets TColouredOptions with Mode Print, NoRefNumbers and PrintFontSize. It passes those to RunColouredBuild and hands the jobs to PrintColouredJobs. LsButSaveAsClick's rich-text branch sets Mode Save, runs the build and calls SaveRtf on report.Jobs.back() only when Jobs is not empty. TFrmVSplit repeats all three almost word for word, swapping in LayoutTwoPanelPrint and BuildTwoPanelColoured. The duplication is the whole problem.

I'll add three helpers next to RunColouredBuild in the shared print/save module: PrintPlainListing, PrintColouredListing and SaveColouredListing. They own the QPrinter, the dialog, the option setup and the empty-jobs guard. The long std::function signatures get names, TPageLayout and TColouredBuild, which also tidies PrintPlainPages and RunColouredBuild. I considered passing a whole TColouredOptions from the viewer instead of the two values. But the viewers only ever differ in noRefNumbers and the font size, and letting callers set Mode invites mismatches, so the helper takes just those two. Both viewers can then drop their QPrinter include, provided nothing else in them still needs it. That is worth checking when compiling.

In TFrmSingle the coloured build lambda captured the caption, and it appeared twice. A small const member, BuildColoured, will wrap BuildSingleColoured(View, ToCore(windowTitle()), options), and both the print and save paths will call it. The header gains its declaration. The plain print path keeps reading the caption and the NoRefNumbers state before the call, and ReturnButton->setFocus() stays after it whether or not the dialog was accepted, as now.

Edge cases to keep are these. A cancelled printer dialog must not start a build and must not leave the Halt or Wait widgets shown. A halted or empty build must not write a file, which the Jobs.empty() check in SaveColouredListing handles. A test should confirm that Print-mode options carry the checkbox and font values and that Save mode leaves them at their defaults. It should also confirm that only the last job is saved as rich text, and that PrintPlainPages's page count is no longer surfaced by the plain listing path, which is fine since no caller used it.